The hand controller's native methods carry their own small helpers for raising Python exceptions and converting timeout arguments, and every registered method is wrapped by hand in a local `parked<>` template. The shared binding library now offers the same services, so the project keeps two parallel ways of doing one thing. The aim is to drop the local copies and have every method, including the enabling group (`is_ok`, `enable_hand`, `enable_finger`, `rope_tight` and the rest), go through the shared library. Python callers must see no difference: same exception types, same messages, same argument defaults and docstrings.

Today the enabling methods register through `pg::method(parked<&fn>, ...)`, so each function pointer first passes through the local `parked` template. When `enable_finger` gets an id outside `0..fingers-1`, it calls the local `raise_value_error`, which throws `nb::value_error` with `finger_range_text` as the message. The same helper file also defines `raise_python`, which sets an arbitrary Python error type and throws `nb::python_error`, and `timeout_seconds`, which `connect` uses to validate its timeout.

The need is duplication, not a bug. The shared `pg` layer can now raise a given exception type with a message (`pg::raise`) and parse a seconds argument (`pg::seconds`). It probably also does whatever `parked` did around each call, since `pause` in the helper file still ends with `HAND_PARK_ON_FORCED_UNWIND`. I still need to check that `pg::method` really covers that forced-unwind handling before I drop `parked` everywhere; otherwise the methods lose behaviour without any error. Passing `enable_finger` and the others as plain functions assumes `pg::method` accepts a bare function and works out its signature from it.

I could keep `raise_value_error` as a thin forwarder to `pg::raise`, which would leave most call sites alone. But that keeps two spellings for one operation, and `raise_python` would still sit beside it. One spelling, `pg::raise(PyExc_ValueError, ...)`, keeps the exception type visible at every call site. `unpack` already needs `TypeError`, so the general form is needed anyway. The change has to reach every file that registers methods or raises these errors: lifecycle, angles, enabling and the helpers. Once no caller is left, the three local helpers can be deleted. I should search for any remaining `parked<`, `raise_value_error` or `timeout_seconds` so the build does not fail with a dangling reference.

Tests should pin down the Python-visible contract. `enable_finger` with an out-of-range or negative finger raises `ValueError` with the `finger_range_text` message. `unpack` on a non-iterable raises `TypeError`, and with the wrong count it raises `ValueError` with the "too many" or "not enough values to unpack" wording. `connect` still rejects a bad timeout the way `timeout_seconds` did. Defaults such as `enable=True` and the optional `finger` of `rope_tight` and `rope_recv` still apply. If there is a test that forces an unwind during a call, it should also show that parking still happens.